The Windows walk-through zip builds its own list of scene files: the two .geo data files plus every bitmap and raw texture table entry. The importer keeps its own idea of what a scene consists of. If those two lists drift apart, the zip ships a scene that is missing files or carries extras. The zip should pack exactly the files the importer treats as the scene, in name order.

Right now this file has its own sceneFileNames(). It starts from "data_textura.geo" and "data_terreno.geo", appends each fileName in BitmapTextureTable and RawTextureTable, and sorts the result. That is why it pulls in the texture and terrain headers. writeWindowsZip walks that sorted list and adds each name under the zip folder, reading it from sceneFolder. The list duplicates what the importer already knows, so any new scene file has to be added in two places. I want the importer to be the one source, so I include import.h and take its list. I am assuming import.h exposes a sceneFileNames() that returns a std::vector<std::string>. The local function takes the same name, so I rename it to sceneFilesInNameOrder to avoid a clash and to say what it adds: the copy sorted with std::sort. I keep the sort here rather than relying on the importer's order, so the zip's entry order stays stable.

Nothing else here changes. The exe and text entries and the per-entry fopen check stay as they are. I still need to check that import.h really provides that function and that its list matches the old one: both .geo files and every texture fileName. Otherwise the zip's contents shift without anyone noticing. A test should build a zip from a scene folder and check that its scene entries equal the importer's list, sorted by name, with nothing extra.